The screenshot test that checks every window renders at its size does not cover the custom paper call page. That page is now a real page and no longer a placeholder. The test should confirm that its picture has the expected height. It should also confirm that its registered-slot, empty-slot and open-slot-list states each render differently, so regressions in that page are caught.

Page 4 is now built by the call page instead of the placeholder. The review tool now fills three custom paper slots and saves page4-registered.png, page4-empty.png and page4-slots.png beside page4.png. The Screens test, however, only checks the pages and states it already knew. I want page4.png pinned to menuBar plus 66 plus 278 in height. Those numbers are the call page's own layout, not the placeholder heights of 393 or 332.

Each state picture must match the base page's size, because the slot list is composited onto the window grab and should not change it. Comparing only against the base page would miss two states that look the same. So I keep a growing list starting with the base picture and require each new picture to differ from every earlier one. A SCOPED_TRACE naming the file makes any failure point to the right picture.